The command line can watch the network, but the desktop window cannot: anyone who wants to notice a device appearing, leaving or moving has to keep pressing Run and compare the list by eye. The window should offer watching from its Run menu. It should repeat discovery at a chosen interval of 1, 5, 15 or 60 minutes and show a desktop notification of what changed. Clicking that notification should bring the window back to the front. Whether watching is on, and the interval, should be remembered between launches, so the window picks up watching again when it starts.

Today the main view sets up its adapters and hands them to the MainViewController: the history line, the report line, the workspace and so on. It adds actions for Run, Stop and the row menu, but it has no notion of repeated runs. The controller is gaining watching: setWatching(bool, interval), isWatching(), and a setNotifier that takes a weak_ptr to a ChangeNotifier. The controller decides when a run is due and what counts as a change. The view only has to offer the choice, keep it across launches, and give the controller something that can show a notification.

For the notifier I create a DesktopNotifier as a child of the view, wrap it in a NotifierAdapter, and keep the adapter in m_notifier. The controller holds only a weak_ptr, so the view must own the adapter, the same way it keeps the info-line adapters. I connect the notifier's activated signal to showNormal, raise and activateWindow on window(). That way a click on the notification brings back a minimised or buried window, not only the view widget.

The menu entries go through addAction on the view, because that is how its existing actions probably reach the Run menu. First comes a separator, then a checkable Watch action, then a "Watch Interval" submenu whose menu action I add the same way. The intervals sit in a QActionGroup so that only one can be checked. Each interval action carries its minutes in its data(), so I never have to parse text. "1 Minute" is singular and the others use "%1 Minutes". I give the Watch action and the submenu's action the object names "watchAction" and "watchIntervalAction" so a test can find them.

Preferences::standard() holds two keys, "Watch" and "WatchIntervalMinutes". If the stored interval is not one of 1, 5, 15 or 60, or was never set and reads as 0, I fall back to 1 minute rather than leave the group with nothing checked. That matters because watchChanged dereferences checkedAction() without a check. Every change is saved at once: a single lambda, connected to the Watch action's toggled signal and the group's triggered signal, writes both keys and then calls watchChanged. watchChanged reads the checked interval, turns it into std::chrono::minutes, and, if the weak controller still exists, calls setWatching.

Timing at start-up is the subtle part. The controller's comment says watching begins with the discovery in progress, or one started then, and later runs are compared with it. The window starts a run when it launches, so I queue the first watchChanged with Qt::QueuedConnection from the constructor. It then runs after construction has finished and, probably, after that first run has begun, so watching starts from it rather than stacking a second discovery on top. The class comment in the header needs a sentence about watching and notifications, and the header needs the new members and forward declarations.

The test should set "Watch" to true and the interval to 15, launch, and check that the Watch action is checked, that the third interval is checked and reads "15 Minutes", that the controller ends up watching, and that a discovery is running. It should then trigger the 1-minute interval and the Watch action, and check that watching stops and the preferences now read false and 1. The run is stopped at the end so the test does not leave it going.